The desktop tests run the real programs under Openbox, xfwm4 and metacity on a virtual X display, but not under KWin, which many users run. KWin should join the parameterised suite and pass the same checks: focus, stacking, allowed actions, visibility, taskbar state and placement. It has to run self-contained. Any session services it needs must start inside the test, not from the system's session bus. The suite must also not fail by chance when the window manager is slow to take over, or when a window disappears while the test is inspecting it.

Today `Desktop` opens the display, optionally starts a session bus with `dbus-daemon --session`, launches the window manager, and treats the manager as ready once the root window carries a single `_NET_SUPPORTING_WM_CHECK`. The bus flag exists only for xfwm4, which reads its settings from xfconfd. The prompts are closed with `CloseRequest`, which sends `_NET_CLOSE_WINDOW` to the root window through `Ask`.

KWin breaks several of these assumptions. It wants a session bus and asks for kglobalaccel. With `--session`, Debian's bus config would start that service from the system's service files, so it would run outside the test's processes. I'll write my own bus config into the test's home directory: it listens there and uses a `servicedir` that holds only links to the services a row names. Each `WindowManager` gets a `services` list. xfwm4 links `org.xfce.Xfconf` so it keeps its settings. KWin gets an empty list, so kglobalaccel simply cannot start. If a named service file can't be located, or the link fails, startup fails outright rather than running with a half-built bus. I'm also setting `XDG_RUNTIME_DIR` to the home directory so nothing falls back to the real user's runtime directory.

KWin also needs `KWIN_COMPOSE=N` to run without compositing, and it must not leak that into the programs under test. So each row gets an `environment` list. I apply it to the manager's environment after the bus address is inserted, which keeps the programs' environment as it was. The variables are split on the first '='.

Readiness by the check property alone is too early. Openbox sets its check window and can still drop a map request that arrives while it is starting. Instead, I'll map a small probe window and wait until it appears in `_NET_CLIENT_LIST` and `Normal` reports it in view. Because a map can be lost, I re-issue `XMapWindow` whenever the probe is still unmapped. After that I destroy the probe and wait for it to leave the list, so it can't be confused with a program window later.

The prompts have Motif hints that offer no close button, and KWin refuses `_NET_CLOSE_WINDOW` for such windows. The test intends to answer NO as a user would, so I'll send `WM_PROTOCOLS`/`WM_DELETE_WINDOW` straight to the client, the same message a manager would forward. I'm factoring a `Send` helper out of `Ask`. It uses the substructure masks only when the target is the root, and `NoEventMask` otherwise so the event reaches the client itself. `CloseRequest` stays for the other tests.

A prompt or panel can vanish between listing windows and querying them. Xlib's default error handler would then abort the whole test, so I'll install a handler that ignores errors and let the failed request return nothing. The probe's `XGetWindowAttributes` check already tolerates a failure.

Tests then need to show that all four rows pass. The prompt tests, which close through `Delete`, must still see the prompts go away with NO answered and no Save acted under every manager. Openbox startup should no longer lose the first program's window, and xfwm4 should keep reading xfconf through the restricted bus. Whether KWin's xcb-based drawing and focus rules agree with every other expectation in the suite still needs a look when it runs.